Printing the portfolio overview opens the print dialog even when the portfolio file is missing or empty. The result is a page of headings and zero totals. In that case nothing should be printed, the user should be told the portfolio is empty, and Close should get the focus. Printouts should also always come out on A4, since the page break is laid out for that size, even when the chosen printer is set to Letter.

Today PrintPortfolioOverview goes straight into ChoosePrinter. It fills a PortfolioPrintInput from valuation_ and builds a PrinterSurface from whatever paper the printer reports. It never checks whether there is anything to print, so an absent or emptied Portfolio.clx still gives the dialog and a page of headings with zero totals. I'll put a guard in front: print only when PortfolioHasData(state()) holds and valuation_.entries is non-empty. Otherwise show msgNothingToPrint. Either way, focus goes to cmdGen[2] afterwards. Keeping the old body in a separate printOnChosenPrinter keeps its early returns (dialog cancelled, surface failed to start) from skipping the focus step. Checking the file as well as the entries also covers the file being deleted or emptied after the window opened.

For paper size, I'll pass A4 to PrinterSurface explicitly, because the page break is measured for A4. The header comment needs to mention A4 and the empty-portfolio message. Tests should cover three cases: the file deleted after opening, emptied after opening, and absent from the start. Each should give no dialog, exactly that one message, and focus on cmdGen_2. A PDF printed with the printer set to Letter should report an A4 page.